Row versions are moving to a layout where each version keeps its key and row text in one block, and a version's text can later be swapped for a separate heap copy. The snapshot cursor code (collecting snapshot keys, finding older versions, picking and fetching batches) still reads the key and text fields directly and guards against a missing key. That breaks under the new layout. It should read key and text the way the rest of the storage code does, so cursors keep returning the right version of each row, including replaced and deleted ones.

The cursor code works straight on VersionedRow fields. OlderVersions builds read_ from the pk_map entries whose newest row is past the snapshot. It then walks t->rows to find, for each such key, the newest version at or below the snapshot. snapshot_keys uses that map when a row's seq is past cap, then filters deleted and textless rows, runs the WHERE match on the row text and adds the key. take_batch_keys, read_snapshot_versions and the batch fetch in session_cursor_fetch_internal read the key for lookups and append the text to the reply. Each of these touches r->key or r->json, and several skip a row whose key is null.

The version block now holds the key inline with the row. Reads go through versioned_row_key and versioned_row_json, and a replacement text is installed with versioned_row_set_json, so direct field reads no longer fit the storage. The catalog, select, segment writer, alter rewrite and index paths are all being moved to the accessors in the same way. This file has to follow, or it reads the wrong thing. I'd rather keep the accessor calls at each use than cache key and text in locals at the top of each loop body. The call sites are short, and a local copy of the text pointer could go stale if the text is swapped.

The null-key guards go away. The row version test expects versioned_row_key to return the key for every version built in one block, so a version without a key should no longer exist. In OlderVersions every newest row past the snapshot now gets an entry, and every older row at or below it is a candidate. In snapshot_keys, older.at is called without first checking the key, and the later key check is dropped. read_snapshot_versions loses its key check too. I should confirm nothing else can still build a keyless version, because these paths would now hash a null pointer. The text checks stay as they are. A deleted version has no text, and the row test expects versioned_row_json to be nullptr in that case. So the tests on deleted and on a missing text still skip tombstones, both for the newest row in take_batch_keys and for the picked row in the fetch.

Nothing about the cursor logic itself changes. The cap clamp on seq, the offset bump, the complete-map fallback that marks a key for a snapshot read, and the open counter in read_snapshot_versions all stay the same. The other storage files and the tests switch to the accessors alongside this one. Anything else that still reads the fields directly needs a look.

A test should open a cursor, then update and delete rows after the snapshot. It should check that the fetch returns the pre-snapshot text for updated keys and still returns keys deleted after the snapshot. It should also check that keys already deleted before the snapshot are skipped, and that a WHERE filter runs against the snapshot version's text. It should also cover a version whose text was replaced through versioned_row_set_json, so the reply carries the replacement text and not the original inline text.